The save and product-file code logs through KR_LOG with bare numbers for severity: 1, 4, 7 and 15. A reader has to remember what each number means. Nothing stops someone from typing a level that matches nothing else in the code, and a search for all error-level messages finds every stray literal 1. I want each of these calls to say its severity by name, so the meaning is clear where the call is made. The same messages should still go out at the same severity, with the same text and the same control flow.

Today CProduct::WriteProductFile passes raw integers to KR_LOG. It uses 1 for failures, such as saves loaded but not in the product file, fs_create_directories failing, or the final rename through replacer.Commit() failing. It uses 7 for progress notes like "Saves location", "Renaming product.xml" and "Wrote product to". It uses 15 for fine detail about the temp file name and whether it exists. The save-playable writer, the pocket save operations and the product-subdirectory save code use the same scheme, and CheckLayers uses 4 for mismatches that are only warnings. The numbers work, but nothing in a call says what they mean, and they cannot be searched for.

The fix is to use the named levels LVL_ERROR, LVL_WARN, LVL_INFO and LVL_DEBUG in place of 1, 4, 7 and 15. They map one to one, which keeps the filtering behaviour. One option is a separate wrapper macro for each level, such as a KR_LOG_ERROR. That would add a second logging API beside KR_LOG, and every call site would still change. Keeping KR_LOG and swapping only the level argument keeps the call shape familiar. The diff stays small and easy to review.

The main risk is a wrong mapping. The names must resolve to exactly the values the numbers had before, or messages will appear or vanish under existing verbosity settings. I need to check where LVL_ERROR and the others are defined and what values they hold before relying on them. I also have to map each number by what it is, not by what the message says. "Save given up: its pocket is stopping." sounds mild, yet it was logged at 1, so it becomes LVL_ERROR. The two "New file exists" messages keep their different levels: 15 in WriteProductFile becomes LVL_DEBUG, and 7 in the save-playable writer becomes LVL_INFO. Changing any of these would be a separate decision. Some lines get longer with the names, such as the rename failure and the "neither a file nor a folder" message, so I wrap their arguments onto a second line to fit the formatter. The text of every message stays the same.

This is not confined to one file. Every KR_LOG call with the QUILLMOOR category in the save and product path should change together, so no file is left half old and half new. After the edit I will search for KR_LOG(QUILLMOOR followed by a digit to catch any I missed. Literal levels outside this area will probably need the same treatment later, but that can wait.

Since behaviour should not change, a test should check two things. First, that each named level equals the number it replaces, for example with static_asserts such as LVL_ERROR == 1 and LVL_DEBUG == 15 near the definitions. Second, if the logger can be captured in tests, one failing path, such as calling WriteProductFile with saves loaded but not in the product file, should still return false and log at the error level, with its message unchanged.